A script write or append to a name ending in a folder, such as "c/a1.png/" or "c/b/.", should be refused, return false and leave nothing behind. No stray folders should be made under the game or base directory, because these clutter the user's save area.

The header contract for vfs_save_file says a write that returns false leaves the file as it was, but it says nothing about names with no file name at the end. I am probably dealing with a path like "c/a1.png/" that gets its parent folders made on the way before the final open fails. That would leave "c" behind even though the call reports false. I want such names refused outright. On top of that, any write that fails should remove the folders it made along its path, but only while they are still empty, so that other content is never touched.

The test should go through every entry point: write, append, write_root and append_root. It should include both a trailing slash and a trailing "." form. After the calls, $f.stat('c') should give nil, and the "c" folder must exist in neither the game directory nor the base directory. The header comment needs updating to state the refusal and the cleanup.